The transform's output doubles differ between the Linux and Windows builds, because the C libraries' sine and cosine round some twiddle factors differently. The test therefore pins two digests. We want bit-identical results on every platform and SIMD path, checked against a single pinned digest.

Today the twiddle factors are seeded from std::cos and std::sin. The stage factors get the seed at each run start and the step e^{2 pi i/L} or e^{i pi/L} that way, with the angle formed as a double multiple of half_pi. The separation weights take the sin and cos of i times pi/n at each block but the top one. The recurrences after that are deterministic. The seeds are not, because each C library rounds them its own way. That is why the digest test carries an _WIN32 branch with two pinned values. Keeping per-platform digests only records the divergence; it does not remove it.

I would give every seed from our own unit_root, whose cosine and sine are within 0.6 ulp. It takes an integer numerator and a denominator, so the angle is an exact turn fraction instead of a rounded radian product. The angle_unit parameters become integer turn denominators, and the theta field of the separation constants goes away.

The digest moves to one new value. The test should assert that single value on sse2, avx2 and avx512 alike, on both builds.